Very long text without punctuation should still be cut into sentences and syntagmas of bounded size, and a test should pin this down directly. The fuzzer's mode that repeats its input up to 1 MB runs far too often and is slow under the sanitizers. That mode should stay reachable but become rare.

Today the fuzzer grows its text to 1 MB whenever bit 1 of the flag byte is set. That is about half of all inputs, and each one is slow under the sanitizers. I plan to fire that mode only when the low five bits equal exactly 0x1A, which makes it rare. Because 0x1A has bits 0 and 2 clear, a repeated text then never has fuzzed attributes and never uses sublanguage 0. I accept that narrowing. The header comment that documents the flag byte has to describe the new rule.

With the fuzzer rarely hitting megabyte inputs, I want a deterministic unit test in BadInputGivesWellFormedWords. It builds a megabyte of "слово " converted with Utf8ToCp1251 and passes it to SetText. It asserts that SentenceCount exceeds 500, so the text is really split and not kept as one huge sentence. It then takes the last sentence, where a leftover remainder is most likely to be handled wrongly. That sentence's Words must not be empty, and its first syntagma must hold no more than kMaxSyntagmaTokens words. I make the StressLexicon static, probably because building it is costly.